The setup end-to-end tests start the real velmor binary as a child process for every command. Each case spawns a process, so the tests are slow and weigh more as the suite grows. Most of these tests only check files written, exit status and output, and none of that needs a separate process. The commands should run inside the test program wherever they can. The real binary should stay only where the real executable matters. That case is the PATH warnings, which look up `velmor` on PATH and compare it with the program that is running.

Right now every case in this file goes through `box.run` or the fixture's `run`. Both launch the built velmor binary in a sandbox with a temporary repository and HOME. The `with_velmor_on_path` helper makes a `bin` directory under the sandbox home, symlinks `velmor_binary()` into it as `velmor`, and puts that directory first on PATH with `/usr/bin:/bin` after it. It also sets NO_COLOR. The hooks need `velmor` on PATH, and set-up warns when PATH finds no velmor or a different one.

The cost is a process per call, and some tests make several. `SetupTwice` runs setup twice per folder case. `EveryAgentWithRowsPassesTheDoctor` runs setup, doctor and hooks for every agent. The in-process `call` from the in-process test support runs the same commands without a fork, and these tests only inspect the sandbox files, `status`, `out` and `err`. So I will swap `box.run` for `call(box, …)` in the fixture's `run` and in the free-standing tests, keeping the arguments, input and environment the same.

There is a catch with the PATH symlink. Once the commands run inside the test program, "the running program" is the test executable, not the velmor binary. If `bin/velmor` still points at `velmor_binary()`, set-up will see a different file on PATH and emit the "another one" warning in tests that never expected it. I will add `this_program()`, which reads `/proc/self/exe`, and have `with_velmor_on_path` take the program to link, defaulting to it. The in-process runs then find themselves on PATH, and their output keeps the same lines as before. The symlink is created only if `bin/velmor` does not already exist. That means one sandbox must not be used both ways, or the first link wins. I will state that rule in a comment rather than replace the link each time.

`EndsWithAWarningWhenPathFindsNoVelmorOrAnotherOne` is different. It tests the comparison between the PATH lookup and the running program, which is the thing in-process running changes. Faking that would defeat the test. I will add `run_binary` to the fixture. It links `velmor_binary()` and calls `box_.run` with empty input, and this test uses it. The "another one" case should still produce its warning against the real binary. The case where the PATH lookup finds the program itself should still end without one. I don't think I could get the same coverage by pointing PATH at the test program, because the warning text and lookup only mean something for the shipped executable.

Other things to keep in order. The file header comment must now say that commands run in process and the PATH warnings run the real binary. The `using` for `call` goes in, and the `platform_env` using moves into alphabetical order. The CLI test file gets the same treatment in parallel. It keeps the version check on both paths as smoke, so the binary is still exercised end to end somewhere.

One thing still needs a look: whether `call` isolates the process-wide state the commands touch. That means the current directory, HOME, environment variables and stdin. If it doesn't, consecutive in-process calls within one test, such as the first and second setup or setup then doctor then hooks, could leak state into each other. The assertions already in place should catch that. The second setup must change no file and still report "Created" for the example attestation and the check script. Doctor must still print "verified for" each agent. Re-running hooks must leave the written file byte-identical.